Several things go wrong when tracks are written or edited. A sample refused because of the track's own state, such as a media time scale of 0 or no rule for closing chunks, should leave the file untouched, even when the caller retries. Appended uncompressed sound must read back exactly as written. Edit-list lookups must treat an edit's media time as a composition time when pictures are reordered. An edit whose start or duration needs more than 32 bits must still be stored and read back exactly. Each of these needs tests that keep it working.

The track-writing tests already check that samples refused for their own arguments change nothing. They do not check refusals that come from the track itself. A damaged track whose media time scale is 0, or a track whose duration per chunk is 0 so no chunk ever closes, must fail MP4WriteSample twice in a row. The count must stay 0, and stsz, stts, stsc and stco must keep their empty fields with no bytes added to mdat. Calling it twice matters: if the first attempt leaves half a sample in the tables, the retry is where the damage would show.

Uncompressed sound in the classic sound description counts frames, not bytes. I build a twos entry with two 16-bit channels, so one frame is 4 bytes. Then, for each of 16, 8 and 4 bytes, I write three samples of that size, with durations of size/4. A constant stsz size that happens to equal the frame's byte count would probably be read back as bytes per frame, so the samples would come back short. The test only asks that each of the three samples reads back whole and identical. How the sizes get stored, one each or one for all, is left to the code. Probably the writer has to give such samples a size each.

The same concern appears with a real file. I generate 3 s of stereo 16-bit sine at 44100 Hz with ffmpeg into a .mov, which gives 132,300 samples of 4 bytes each. Appending a 4096-byte block must be refused, and the count must stay at 132,300, because a mixed size would make some reader misread the old samples. A 4-byte frame must be accepted. Afterwards ffmpeg, with -ignore_editlist 1 so the edit for the three seconds does not cut off the new frame, must decode the old sound followed by the frame. The 132,301 samples read through MP4ReadSample must match that too. The test needs a file size limit guard and the scratch helpers.

For edits, the present PresentationTimes cases have no ctts. With B pictures, an edit's media time is a composition time. I add a ctts describing I P B B P B B P in decode order, shown as 1 3 4 2 6 7 5 8, starting at composition time 200. With an edit starting at 200, time 0 must give sample 1, the I picture, not the picture decoded at 200. The other new cases are a dwell at 300, an edit from 0 where nothing is composed before 200 (sample 0 across 0–200), and no edit list at all. Each lookup gives the sample, its start and its duration. The case struct gets a ctts field that defaults to empty, so the existing cases stay as they are.

Edits with wide values need their own check. The list starts as version 0, with an empty edit (-1) and an ordinary one. MP4AddTrackEdit then adds a third edit whose media start or duration goes beyond 32 bits. The box's version byte must become 1 and every edit must be kept. The empty edit's -1 must widen to all ones in both halves, and the getters must return the 64-bit values, with UINT64_MAX for the empty edit. I would rather widen the whole list than refuse or truncate, because truncation silently shifts presentation.

The related suites in other files gain pyramid B-picture inputs (x264, x265, negative offsets), which fits the composition-time reading. I check the field layouts through the existing Fields, Walk and Find helpers, so the tests pin down bytes on disk as well as the API.